The window-positions file has no real size limit. A hostile or corrupted file with a megabyte-long line is read whole, and its contents end up as the main window position. The preferences, combat-record and control-list files already carry this risk or already refuse oversized input, and each one states the refusal in its own wording. I want every text file Brevicor reads to share one size bound and one "too large" message. A file over its bound should be refused with that message and fall back to its usual empty or default reading. The hostile-input tests should check behaviour right at the bound.

Right now the window-positions hostile tests expect the "MegabyteLine" case to read in, with a main entry of 1048576 characters and no message. The "Huge" case expects a hand-written sentence saying BrevicorWindows is too large to be a window-positions file. The preferences, combat-record and control-list tests also spell out their own too-large sentences. With no shared bound, the oversized-field cases pass through instead of being refused. I want the message built in one place, TextFile::tooLargeMessage, from a display name and the file's bound. The window file then gets a WindowPositions::FileBound beside its FileName. I'd rather do this than keep copying strings, because the wording and the limits should not drift apart between file kinds.

For the window file, the megabyte line now falls over the bound. It should read as nothingRead and report tooLarge, the same way "Huge" does. Simply truncating the line is not good enough, because a half-read position is worse than the known 0,0 fallback. The edges matter most. A file exactly at the bound must still read normally, and one byte or one line over must be refused. A not-a-file case needs its own message too.

Writing those edge cases by hand for every format would be repetitive. So a shared hostile::boundCases helper takes the bound and a row generator, along with the expected usual reading, the refused reading and both messages. It produces the boundary cases, and each file's own cases are appended after them. For windows, the generator pads lines of the usual file with spaces, so the reading at the bound stays usualReading. The combat-record and list readers can produce many rows at the bound, so their readings get shortened to a row count. The list tests also gain a two-megabyte field that has to be refused. The preferences reader still needs a look to confirm it falls back to defaults when over the bound.